In the found-items view, users can only look through the recovered files one by one. They cannot narrow the list down by type (JPG, PNG and so on), carved size, picture size, whether the format check passed, or whether an item is a copy of a file already saved. Sorting and filtering on these would make large scans much easier to review and choose from. The model has to expose these facts for that to work.

Right now ImagesModel offers path and start/end sector roles, plus tooltip and decoration. setItemNote keeps the saving note and the copy flag, but only tooltip and decoration are announced as changed, and the result of the format check is thrown away. A filter proxy for choosing items needs plain, typed values it can compare. Parsing tooltip text would be fragile. So I am adding roles: TypeRole (the extension after the last dot, upper-cased, empty when there is no dot), BytesRole (carved bytes), PixelSizeRole (a QSize that stays invalid when the decoder could not tell), CheckRole and CopyRole. The item stream has to fill in carvedBytes and pixelSize, and makeThumbnail has to report the pixel size it finds.

For the check I store an int on Entry and on the pending Note. kNotChecked (-1) marks "no check yet", and otherwise it holds the FileCheck value. setItemNote gets a `check` parameter that defaults to kNotChecked, so existing callers still compile. A note that arrives before its row exists must carry the check through pendingNotes_. applyNote should also list CheckRole and CopyRole in dataChanged, so the proxy re-filters. Tests should pin down typeOf for names with no dot and with several dots, a note set ahead of its row that then shows up in CheckRole, a mismatched name being ignored, and an unchecked row reporting -1.